Ticking "Run as a service" in the properties window goes wrong where the user's systemd manager cannot be reached. The install fails and the plain line process comes back. But the stored setting stays "1", which would keep that process from running at the next start. The box still looks ticked, and nobody is told why the install failed.

What I want instead:
- The box is offered only once `systemctl --user` has answered.
- That question is asked as the window opens, without blocking it.
- When the manager cannot be reached, the box says why.
- Pressing OK then installs nothing.
- An install that fails stores "0", unticks the box and shows systemd's own error text.

Today `frmProperties::applyServiceSwitch` starts the switch whenever the box is ticked, visible and the service is not yet in service mode. It sends UNLOAD to the plain process and then runs the install steps. If the install fails, a step reads whether the service is running and restarts the plain process. Its comment says the stored "1" retries at the next start. The existing test pins that down: in the failing row it expects the plain start and a stored "1". That expectation is what I want to reverse. The comment now in the test says a stored "1" would keep the plain process from running, so a failure has to leave "0" behind.

There are two fixes. First, in the step after the plain process ends, if service mode was not reached I untick `ChkRunAsProc`, so that what gets stored is "0". Second, the box should not be offered at all until the user manager answers. I am adding `askServiceManager`, which disables the box and puts an "Asking…" tooltip on it. It then calls `AskServiceManager` on the service switch and enables the box or sets the tooltip to systemd's reason, depending on the answer. `applyServiceSwitch` will also need `ChkRunAsProc->isEnabled()` in its condition. Otherwise a box that was stored as ticked but is disabled would still trigger an install.

I am asking asynchronously, not waiting for the answer before showing the window. `systemctl` can be slow or hang, and the window should open at once. Only the latest answer should count, so each question gets its own QObject, and the previous one is deleted before a new one is made. That way a stale callback cannot flip the box back. Asking is skipped when the box is hidden or while the OK steps are running.

On the test side, both the existing test and the new one need the same wiring:
- devices
- a `ServiceLink` with `Form_Load`
- a `frmProc` panel
- a `ProcServiceSwitch` with a recording launcher, attached and registered on the state
- the properties window

I am moving that into a small fixture, `PropertiesOverTheSwitch`. Declaration order matters here. The launcher is a raw pointer handed to the switch's `unique_ptr`, so the switch owns it. Teardown has to set `bExiting`, destroy the window first, and only then clear `serviceSwitch`, just as the inline cleanup did. Because each row builds a fresh fixture, resetting `sAppFolder` and `bServiceMode` by hand is no longer needed.

The failing install row should now expect:
- a stored "0"
- the box unticked
- exactly one message request whose text contains the fake `daemon-reload` stderr, "No medium found"

The success row should expect the box still ticked and no message at all. How the stderr reaches the dialog probably sits in the service switch, and I still need to check that path carries stderr through.

The new test sets a 300 ms delay on the fake, so it can check that the shown window has the box visible but disabled before any answer arrives. It then waits for the first call, `--user show-environment`, and for the tooltip to stop starting with "Asking". In the "no user manager" row it also:
- checks the box is disabled and the tooltip contains the reason
- saves a screenshot of page 0
- ticks the box anyway and presses OK, then checks that service mode stays off
- checks that no 305 line arrives within the quiet period
- checks that the fake never saw `daemon-reload`